Word-wrapped text does not break the way it should in some cases. A half-width word that follows full-width (Chinese) characters should move whole to the next line when it does not fit, not be split. Spaces that fall at a break should be dropped, so no wrapped line begins with blanks. Misplaced breaks make labels in narrow boxes look broken or shifted.

Line breaking lives in CTextLayout::Lines, which returns TextLine entries holding a start and a length into the source text. DrawText with DT_WORDBREAK goes through it too. The existing tests cover plain spaced Latin text, tabs and an all-Chinese run. So I need to check two things in the layout code. First, how it treats the point where full-width characters give way to a Latin word: it probably either splits inside that word or keeps the word glued to the characters before it. Second, how it treats spaces left over at a break: they may end up at the start of the next line. The fix belongs in the layout code, not in DrawText, so that every caller gets the same lines.

With 8 px half-width and 16 px full-width cells, I want three cases pinned down. The first is "监护abcdef" at width 56: the two characters take 32 px, and "abcdef" needs 48 px more, so it must go whole to a second line. The second is "abcd ef" at width 32: "abcd" fills the line exactly, the space that does not fit is dropped, and the next line starts at "ef". The third is "ab   cd" at width 24: a run of several spaces must vanish at the break instead of spilling onto a line. A table-driven test that turns each TextLine back into a substring and compares whole line lists makes any wrong start or length show up plainly. Calling Lines directly keeps the test free of the drawing context, so it only needs the textlayout header.